The device tests and the soak test each carry their own test scaffolding. The device tests share one bench header, while the soak test keeps private copies of the hex formatter, the wait loop, the patience limit and its own window-plus-simulator setup. Frame bytes such as the ping and query requests and the ping reply are spelled out as raw hex in several files. When picking the pseudo-terminal fails, the test does not stop on its own line. I want one shared set of helpers that every one of these tests uses, with setup failures reported at the line in the test that caused them.

Each port-selection test today builds a `DeviceBench` from the device bench header. It calls `bench.pickPty()` as a plain statement and goes through `bench.click`, `bench.pick`, `bench.log` and `bench.info`. Expected wire bytes are written inline, for example `QByteArray::fromHex("fe04000200000006")` after a query and `"fe04000000000004"` after a ping. The sibling tests repeat this pattern. The request test defines its own `pingResponse`, `sentLine` and `waitUntilWaiting`, and the receive test its own `pingOk`. The soak test repeats `hexOf`, `waitFor`, `kPatienceMs`, the `Probe` alias and a whole `SoakBench` that starts the simulator and picks its port. These copies drift apart easily, and a fix to one wait loop does not reach the others.

My plan is to split the support code by concern. Generic QtTest helpers go in one header: the patience limit, clicking, waiting on a condition and the file-dialog hooks. The window attached to a pty, with its selector and log accessors, goes in another. Frame bytes and record helpers go in a third. The device tests and the soak test then include the same three. The simulator process also gets its own header for the soak test.

The reason not to just move `DeviceBench` as it is comes from QtTest. `QVERIFY` only aborts the test when it runs in the test function itself, so a helper that checks internally cannot stop the test at the caller. I therefore want the fixture to take a failure reporter (`failTest`) for problems in its own setup. Actions like `pickPty()` and a new `pickPort(path)` should return bool so the caller writes `QVERIFY(link.pickPty())`, and the failing line is the test's own. Clicking and filling valid values probably don't need the fixture, so they become free functions taking a widget or the window. The raw hex turns into named frames such as `kQueryRequestFrame`, `kPingRequestFrame` and `kPingOkFrame`, which must hold exactly the bytes the tests compare against now.

In this file, `linkToThePtyOpensToo` already uses a local `link` for the symlink path. If I call the fixture `link`, the path has to become `linkPath`. `QFile::link` is qualified, so it does not clash. In `portThatDoesNotOpenLeavesChoiceOpen`, the missing port never opens, and a picker that reports success by opening would presumably fail there. So that test keeps the index-based `pick` through `findText` and only checks the log and widget state afterward. The bench header probably pulled in `QSerialPort`, `QSerialPortInfo`, `<cstring>` and `<termios.h>` indirectly. Since this file uses `QSerialPortInfo`, `strlen`, `termios` and `tcflag_t` directly, I include them here rather than rely on the new headers.

The other test files need the same conversion. The request test drops its local frame constants, `sentLine` and `waitUntilWaiting` in favour of the shared ones. The receive test uses `kPingOkFrame` and a `recordBytes` helper in place of its reinterpret cast. The soak test replaces `SoakBench` and `waitFor` with the window fixture, a simulator-process helper, `waitUntil` and a log-row count. I still need to check that nothing else includes the old bench header before it goes away.

The tests should show that nothing changed apart from the scaffolding. The selector lists the same entries in the same order. Picking the pty logs the same "Port is" line and sets the same termios flags. The pty receives the same eight-byte ping and query frames. A vanished port is still reported once with nothing left pending. A broken pick should now fail on the `QVERIFY` line in the test rather than at some later assertion.